The key dialog always opens beside the button that summoned it. Where the window system places windows itself and ignores positions we ask for, it should instead appear centred on the main window, so its placement is predictable.

Today placeNextToButton computes a spot beside the button and keeps it on screen. That only helps where the window system honours the position. Where it places windows itself, the computed spot is probably ignored, or at least does not match where the dialog ends up. I want one decision point, placeKeyDialog, that takes a flag saying whether placement is allowed. When it is, it simply defers to placeNextToButton, so nothing changes there. When it is not, it centres the dialog on the main window's rectangle.

I do not clamp the centred result to the screen or to the main window. A main window smaller than the dialog still centres it, with the dialog reaching past the window's edges on every side.

The test pins down three things. With the flag set, the result equals placeNextToButton. For a 1300 by 716 main window at 300,180, the 620 by 462 dialog lands at 640,307. For a 400 by 200 main window, the offsets go negative and give 890,369.